The highlighting benchmark claims to use the main window's setup, but it still loads the old generic keyword list and its own number separators. Meanwhile the main window is moving to an assembler look: assembler keywords, comment and string spans, and assembler number notation. The benchmark should time that same configuration so its figures reflect what users actually see.

Today highlightBench fills engine.Keywords with fillDefaultKeywordList and gives TNumberHighlighter the separators "\t ,;". It never sets engine separators or start/stop keys. That setup is already slightly off from the editor, which uses " ,;" for numbers. Now the main window's createSourceEditor is switching to the assembler syntax: editor separators from kAsmSeparators, fillAssemblerKeywordList, fillAssemblerStartStopKeys, and useAssemblerNumbers on the number highlighter. If the benchmark kept its own literals, it would measure a configuration nobody runs. That matters most because comment and string spans probably change the re-highlight cost after a typed character.

So I am reusing the same shared helpers instead of copying strings. I set engine separators through makeSeparators(kAsmSeparators), fill keywords and start/stop keys the way the editor does, and call useAssemblerNumbers. The foreground colour stays as it is. I also update the header comment to say "assembler setup". The include moves from DefaultKeywordList.h to AssemblerSyntax.h.